The bit-field layout test for a program's types reads every module up front and then looks the type up by name. That hides how the engine is really used: after a load, the modules' types are still unread, and a client describes a global's type by its index. I want the test to take the global `board_status` as the database stores it and describe its type straight after loading. That description should read the module on demand, name the type `status_t` with a size of 32 bits, and give the bit-field offsets that gdb reports.

Today the test's synchronous handler loops over every module with `EnsureModulByIndex` before asking query 500 for "status_bits". So by the time `TypeDescription` or the member query runs, everything is already in memory. The lazy path is never exercised: `TypeDescription` checks `GetModulOfIndex` against `NextModulToRead` and only then reads the module. I'll drop the eager loop. Inside the handler I'll open the `Symbols` table for `SymbolID=5` with name `board_status`, take `m_Data_1` as the type index, and call `TypeDescription` on it directly. I'll then expect code 0x40000005, text "status_t", 32 bits, and zeros in the remaining fields. The 501 member query then runs on that index.

Describing this global likely walks more than one step of the type chain in `TypeDescription`. Each step sets `_TypeIndex` and calls `OpenQueryDef` on the same recordset. Nothing closes the previous step's recordset first, so the stored query's statement is probably still held when the next step tries to run it again. I'll close `row` at the top of each step so every step can reopen the query. I also want to reword the comment on the lazy check. It should say why the check comes first: a member list describes every member. It should no longer make its claim about module 0.

While I'm nearby, I'll label the type IDs in `OnMembersOfType` (pointer, array, structure, union, class, enumeration). I'll also rename the `struct_`/`class_` locals to `fields`. Neither changes behaviour. The test must pin the full `Member` description of the global, as well as the field offsets.